Loading a project allocates every animation frame slot for every object state, character action and item state, even though most of those frames are empty in a typical file. Memory use and load time grow with slots the project never uses. Loading should keep only the frames that actually hold something, so that an unused state or action costs nothing. A saved project must still read back exactly as before, and editing, copying, resetting and image-removal must keep working on states that have no stored frames.

Right now readObjectStates and readCharacterActions call readFrameLines straight into o.frame[s][f] and c.frame[a][f] for every state and frame. The item reader writes the picture name and the script line into it->frame[s][f] in every case. The frame members are fixed nested Array1s, so each row exists no matter what. I'm changing the definitions to a sparse-rows container where indexing a row for writing allocates it. That makes the reader's job to avoid touching a row unless the frame it just parsed is non-empty.

For objects and characters I'll parse into a local AnimationFrame and compare it with a default-constructed one. Only if it differs do I move it into frames[row][column]. A small template covers both containers, since their frame widths differ. The item frames are pairs of strings, so there I only assign when the picture or the line is non-empty. The stream is consumed the same way either way: every frame's line is still read. The animspeed reads and the field order don't change.

Other code that iterates or indexes frames must not allocate rows by accident. copyAction has to read through a const view. resetAction only clears a row if allocated() says it exists. The image-removal loops have to skip unallocated states. Other readers and writers of these members probably need the same check. Tests should pin down that an all-empty file allocates no rows, that a single populated frame lands at the right state and index, and that a save followed by a reload round-trips unchanged.